During a long split, the status bar repeats the same "Reading file... " text for every page, so nobody can tell whether the run is progressing. It should also show how many pages have been begun.

Separately, a failure to write or read a file (permission denied, disk full, path/file access) is currently reported with the "wrong format" explanation appended. That misleads the user into blaming the print file. Such failures should be reported on their own.

Today startPage lets the message loop run and then calls showReading, which sets the status to "Reading file... " plus printFile_. Every page gets identical text, so the panel gives no sense of progress. I will give the splitter a count of pages begun, incremented in startPage. showReading will append "   page N" once the count is above zero, so a call to showReading before any page shows the bare text. Setting a new text at every page used to be cheap because the window skipped unchanged text. Now the text changes every time, so the window's setStatus should probably throttle how often the panel repaints. status() would then report the latest text set. The run test's expected statuses become page 1, 2, 3.

unexpectedMessage always appends wrongFormatMessage. For errors 70, 61 and 75 the problem is the file system, not the print file's format, so those return only the number and description. The header comment should state that exception. Tests should pin "70 Permission denied" and "61 Disk full" alone, and keep 62 and 3021 with the wrong-format lines.